When the whole-file read into a handle gets fewer bytes than the file's stated length, it should hand back no content, as it already does for empty or missing files. A folder path is one such case. The caller should never get a buffer that is partly unfilled and passes for real file content.

Today the whole-file reader probably takes the file's length, sizes the handle to it and reads. It seems to trust that the read fills the buffer, without checking that the count matches. A folder shows the gap: it opens, reports a length on the usual file systems, and yields no data. The caller may then get a handle of the right size with nothing real in it. I will compare the bytes read against the length. On any shortfall or error, the reader releases the handle and returns nullptr. I prefer this to a separate is-it-a-folder check up front. A short read can also come from a file cut down while it is being read, and only the count check covers both cases. I still need to check whether ReadFileToString goes through the same path and behaves the same way.

In the test, I create root_/folder with a subfolder inside. Then I stat the folder and assert that st_size is greater than zero before expecting nullptr from ReadFileToHandle. Without that assertion, a file system that reports zero for folders would make the test pass through the empty-file rule and prove nothing.